A Lua script can delete a Box2D contact listener, contact filter, destruction listener, query callback or ray-cast callback from inside one of its own callbacks. Box2D then calls into freed memory once the callback returns. Such a deletion should instead fail with a clear script error, and the world should stay usable.

Today the templated ToluaDelete for listeners accepts only contact listeners, contact filters and destruction listeners. It makes Box2DWorlds forget the listener, releases Lua ownership and deletes it. Nothing asks whether Box2D is in the middle of calling that object. Query and ray-cast callbacks are not covered by this overload at all. A world stepping with a contact listener, or a QueryAABB running with a script callback, can therefore have its target freed underneath it.

I'll widen the constraint to b2QueryCallback and b2RayCastCallback. Before forgetting or freeing anything, I'll call a check that raises a Lua error if the object is in use. Checking first matters because an error must leave the listener intact and still registered. Listeners held by a busy world are found through the world state. Queries and ray casts hold no world state, so QueryAABB and RayCast need to mark the callback as in use around the Box2D call, with a count so that nested calls work. The decrement happens right after the Box2D call, inside the lambda passed to RunCallbacks. Whether it is still reached when that call throws needs a check. Tests should show that deleting a contact listener from BeginContact, and a query callback from ReportFixture, each give the error "Box2D listener deleted while the world calls it". Afterwards, clearing the listener and stepping should still work.